The query methods of the negative binomial distribution (point probability, CDF, upper tail, mode start, probability ratio) are not const, even though they only read the parameters. As a result they can't be called through a const reference or pointer, and they don't match the base-class declarations, which are becoming const across the discrete distributions. These evaluations should be usable on const objects, the same as in the binomial, hypergeometric and uniform families.

In this file, NegativeBinomialDistribution::PointProb, Cdf, UpperTail, ModeStart and ProbRatio are non-const members. Going by the lines here, they only read r and p and call helpers such as InSupport, RoundExt, CdfPoint and LogBinomialWeight. None of the bodies shown writes to a member; only SetParameters changes state. The sibling families (binomial, hypergeometric, discrete uniform, rank-sum, empirical) are having the same methods marked const, and the DiscreteDistribution virtuals are probably changing with them. If this class stays non-const, its definitions stop overriding the base virtuals and the build breaks.

The fix is to add const to each of the five definitions and to the matching declarations in the class header. That header still needs checking: every declaration there has to carry const and override, or the signatures won't match. The helpers these bodies call (InSupport, CdfPoint, RoundExt, and whatever the elided parts of Cdf and UpperTail use) must be callable from const members. The base class probably provides InSupport as const already, since the empirical class defines it that way, but the others still need a look. I'll keep the bodies exactly as they are, so the numerical results can't change.

The casting alternative, leaving the methods mutable and casting away const at call sites, would hide the intent and break overriding. Marking them const is the honest fix. A test should call PointProb, Cdf and UpperTail through a const reference and compare the values with the current results for both small and large r and k. Mostly, though, compiling cleanly against the const base interface is the check that matters.